When a module with a very large template connects, the panel freezes while every tag of the first read cycle is queued in one go. Answers, clicks and repainting all stall until it finishes. The first cycle should be queued while the interface stays responsive, and a disconnect during that time must stop it cleanly.

Right now LetsDoIt locks the device, clears IsLast on every tag, and calls GetModbusRegRTU for each enabled tag in one loop. It then marks the last readable, non-forced tag as IsLast, since that tag's answer ends the first cycle. With tens of thousands of tags this loop blocks the event loop. I want to spread it over turns: queue tags for about 10 ms, then reschedule with a zero-delay QTimer::singleShot. The clock is only read every 256 tags so the check stays cheap. IsLast must be set only after all tags are queued, otherwise an early answer could end the cycle too soon.

A disconnect or a fresh connection during the queuing must stop the old run. So each run carries a counter, and a slice quits if the run is stale, or if Connected, Device or Device->IsLocked no longer hold. A stale run must not clear the flag that belongs to a newer run. Because queuing can now run past the call, callers need a public FirstCycleQueuing() to wait on. The stall-watch tool has to wait for it, and BigTemplate moves to a shared test header.

The test should check three things. A ticker timer gets several turns while queuing runs. The last readable tag ends up with IsLast and nearly every request is pending. A disconnect in the middle of queuing sends no further requests (LastUID stays unchanged) and leaves IsLast unset.